Documents can now be viewed in Simplified or Traditional Chinese as well as as stored. Searching still matches only the exact characters typed. A reader who types in one script misses articles stored in the other, even though the window shows them alike. Search should find the text in either script.

Right now StartSearch builds the SearchRequest from the kind, the typed text, the node range, the encoded recycle-bin name and the encoding. The search compares only what was typed against the stored bytes. Once chineseScript_ converts titles and bodies for display, a word typed in Traditional can be on screen and still not be found, because the file holds it in Simplified. The search has to carry a second needle in the other script.

I'll fill the request's otherScriptText from OtherScriptNeedle(chineseScript_, text). I use an empty QString when that yields nothing, which is probably the case for the stored script or when the conversion changes nothing, so there is no second pass to run. I'm not converting the document instead, because conversion happens at display time. The command-line search should set the same field from o.script. Highlighting should retry with the converted needle and select that needle's length. A test should show that a search typed in one script returns a node stored in the other, and that the stored script behaves as before.